Today a task file whose values were replaced on load is only treated as serious when the replaced value leads the interface to another device. A bad channel address, conversion constant or function code is silently fixed and the task may be measured unattended, producing data that differ from what the file says. Only timing or rounding fixes should be harmless. Any other replaced value should stop unattended measurement until a person looks.

At present each replacement in TNalezyUlohy carries a single bool, Rozhrani. CtiUlohu fills it through a lambda that matches the key against the interface name and the COM port, base address, or IP address and UDP port, depending on the task's interface. Zavazne() counts only those. So a replaced [Ch0] Adresa or Konstanta K passes as non-serious even though it changes what is read or how it is converted. A two-state flag cannot tell "harmless" apart from "changes the measurement", so I am replacing it with a three-value enum TDopad. Casovani covers period, line speed, time-outs, retries, and a channel's decimals or name. Rozhrani keeps the old meaning. Mereni is the default for everything else, so an unknown or new key errs towards stopping. A stopped logger gets noticed, and a wrong measurement does not.

Zavazne() now covers anything that is not Casovani. I am adding JineZarizeni() so callers that only care about switching device keep that question. The classifier becomes a free function that looks at the key and the task. Channel keys need prefix parsing ("[ChN] name"). The channel Funkce should also report a replacement instead of being masked silently. Tests should check three things. A file with only timing and rounding replacements must still not be serious. A foreign interface's UDP port must now be serious. Channel address and constant changes must be serious.